The panel-rendering tool gives us PNGs to look at by eye. Today it draws the planning tool pages and one tab during a V1 flight, and nothing more. Two situations we now have behaviour and tests for cannot be seen in it. The first is two plans on one link while one of them flies, including the refusal when the other plan's Start is pressed. The second is a tab that stays open when a V1 aircraft follows an ACI one. The tool should also draw these, so the pages and the refusal message can be reviewed visually.

Right now the render tool walks through the panel's pages and saves them. Then it connects one V1Aircraft, starts a flight in a single tab, saves "tab-flight" and clicks Start again to stop. The last step prints where the pages went. Nothing in it has two plans sharing a link, and nothing has a second aircraft of another protocol replacing the first. Both cases now have test coverage elsewhere, and the wording and layout in each need a person to look at them.

The connection helpers connectAci and connectV1 are moving from the telemetry test into LinkFixture. planTab also takes a distance south of the map's north edge, with a default of 2e-3. So the tool can include linkfixture.h and build both scenes from the same pieces the tests use. I won't write its own socket setup. For the two-plan scene I give "south" 4e-3 so its waypoints lie in a separate row from "steer" and the map shows them apart. Each tab gets a file path, so the refusal message names "steer" and not the map. The test for the stale-stop case shows an unsaved plan goes by its map's name.

The two-plan scene works like this. One V1 aircraft with autoFly is shared by both tabs side by side in a wide widget. I start steer and hook waypointReached to turn autoFly off once reached hits 2. That way the flight holds mid-way, and I wait until waypoint_flightstatus(2) is 2. Then I send one telemetry packet and wait for batteryQuality 75, so the status pages have values when I save "two-plans-flight". The refusal is a modal box, so a plain widget grab would miss it. I use whenModal: it spins the event loop for half a second so the box paints, grabs the whole primary screen into "two-plans-refused.png", and closes the box. After that I click steer's Start again to stop its flight before the scope ends and tears down link and aircraft.

The second scene opens a tab while an ACI session has told home and position. I loop sendVarPackets until the link reports both, because one send may arrive before the lists are negotiated. Then I save the ACI state, close the device and connect V1 on the same handler. I save once right after connecting and once after V1 telemetry arrives. V1 tells no home, so the distance should show as unknown and no ACI values should stay. The images make that visible the way the new test in the telemetry suite checks it.

On edge cases: the screen grab depends on a real display and a visible box. That's why it takes the whole screen and waits with processEvents instead of a timer. QElapsedTimer, QScreen and QHBoxLayout need including, along with aciaircraft.h and a using for AciAircraft. Each scene lives in its own block so the aircraft, links and tabs are destroyed before the next starts and no socket leaks between them.

This is not a test, so nothing here asserts. The assertions stay in the telemetry and planner tests: the stale Stop that leaves another plan's flight alone, and the new aircraft owing nothing to the last. The header comment should list the new scenes so anyone running the tool knows which files to expect.